Only the sphere tool's encoder hands its kernel the sample a stroke step carries on from. The DAE tool models get no path start, so each step's path begins fresh and can't join smoothly onto the step before. Every tool's stroke should continue from where the last step painted.

Right now MacAddSphere::fillCommandBuffer dynamic_casts the drawing tool's surface to TubeSurface. When that works and pathStartBuffer() is non-null, it binds that buffer at BUFFER_VALUE. No other encoder binds a path start, and the DAE painting encoder never does. So the kernels have no record of the last sample painted. The binding is tied to one surface subclass and to one encoder. I'll make the binding a single ToolSurface method, encodePathStart. It binds pathStartBuffer_ at BUFFER_VALUE when there is one and does nothing otherwise. MacAddSphere then calls it with no cast, and AbstractDAEPaintingEncoder calls it next to encodeOffset. That is better than copying the cast into each encoder.

A stroke's first step has nothing bound, so pathStartArgument returns nullopt when the BUFFER_VALUE length is under three floats. That helper moves into the shared kernel header so the DAE kernels can read it too. The test harness should give every step after the first the previous step's last touch, and leave the first step without one.